The tokenizer skips all element text, so a caller cannot read the contents of raw-text elements such as a page's title or a script holding JSON. We want a way, right after such a start tag, to ask the tokenizer to keep that element's text up to its closing end tag. The text should come back exactly as written, with CR LF as LF and references left undecoded, capped at a byte limit the caller chooses. The caller should also learn whether the text ran past that limit and whether the end tag was ever found.

The tokenizer reads its input in chunks of a few KiB into `buf_`. `Fill` resets `pos_` and `end_` to zero before reading more. `Ensure` moves the unread rest to the front of the buffer. So a view into the buffer cannot outlive the chunk, and a run of text is not always available in one piece. I keep the text as a copy. I note where capture starts, at `capture_from_`, and in both `Fill` and `Ensure`, before they overwrite or move bytes, I append everything consumed up to `end_` or `pos_` and reset the start to 0. A separate count, `captured_`, records every byte seen, kept or not. That is how I can report overflow without keeping unbounded text.

The awkward part is the end tag. Raw-text states consume "</" and the name before `AppropriateEndTag` confirms a match, so those bytes are already in the capture. I finish the capture at that match and subtract 2 plus the tag name's length from the count. Then I trim to the limit. While capturing, I keep up to the limit plus `kLookahead`, so that cutting off the end tag never leaves the true text short. Overflow means the text itself exceeded the limit. Exactly the limit is fine. If the input ends first, the capture is never marked complete. I would rather not make text a new kept token everywhere, since skipping text is what keeps memory bounded.

Tests should pin down these cases across chunk sizes of 1 and 3 bytes as well as a whole read: JSON containing "</scrip" and "-->", an uppercase end tag with a blank, CR LF, undecoded references, escaped script text, empty text, exactly the limit and one over, and truncated input. They should also slide the text across the first 4 KiB boundaries and include one multi-megabyte script.